Test mailboxes built from fake items keep a full copy of each attachment's content for every attachment. That makes it costly to build a large mailbox where the same content repeats many times. We want such mailboxes to be cheap to build, and each fake attachment must still save its content exactly as before.

Today FakeAttachment holds its content as a plain std::string. FakeItem::Attach moves the string in, and the save method streams data_.content into the output file. A large fake mailbox therefore pays memory for every copy, even when the bytes are identical. I'm switching the field to a std::shared_ptr<const std::string> so that many attachments can point at one buffer. Attach wraps the content it receives with make_shared. The save path has to dereference the pointer. I'm guarding against a null pointer so that an attachment built without content just writes an empty file. The existing stream check that throws ComponentError still applies after that.

Code that brace-initialises FakeAttachment with a string literal no longer compiles. The test for unsavable attachments now goes through Attach and then sets failsToSave on the last attachment. Other call sites probably need the same treatment. A test should pin down that the saved file's bytes still match the content passed to Attach. It should also check that a null content gives an empty file and not a crash.